The simulated device has no way to send upgrade status messages the way a flaky real device might: mixed with junk bytes and split across reads. Spec files should be able to ask for that fault by name ("garbledStatus" in the faults object). Then the client's status parsing can be tested against noisy, fragmented streams.

Right now readFaults only accepts a fixed allow-list of fault names, from "noAnswer" through "scanError". Each one maps to a flag, integer or command list on SimFaults. A spec naming an unknown fault is probably rejected by allow(), so "garbledStatus" has to go into that list as well as get a matching f.flag call. Otherwise a spec that sets it either fails or is ignored. The new SimFaults::garbledStatus member defaults to false, so existing specs keep today's behaviour.

The device side does the real work. sendStatusTo puts garbage ahead of each status frame: stray bytes, headers announcing negative and huge lengths, and a whole frame with another id. It also cuts the frame after the header plus five bytes and sends the parts on ordered timers. Here I only need the parsing hook. A test should check that a spec with garbledStatus true parses and sets the flag. It should also check that omitting it leaves the flag false.